Three places (the zip archive test, the process test, and the fixture generator) each hand-patch a built zip64 archive so its end record states more entries than its directory holds. The offset arithmetic is copied three times. Give zipforge one shared way to produce such an archive so the copies cannot drift apart.

Right now each caller builds a zip64 archive with zipforge::build and then finds the zip64 end record at bytes.size() - 22 - 20 - 56. That is the 22-byte end record, the 20-byte locator and the 56-byte zip64 record, with no comment. Each caller then overwrites the two 8-byte counts at +24 and +32 with put64. This file does it inside an immediately-invoked lambda with ZIP_ENTRIES_MAX + 1. The other two files do it inline with (1 << 20) + 1. Those are the same offsets written out three times.

I'll add a helper next to end_record in zipforge. It takes the built bytes and a count and writes both fields. Its comment says it assumes an end record with no comment, because the fixed tail offset breaks otherwise. I'm keeping it a post-build patch rather than adding an Archive field, since build derives the counts from the entries.

In this file, the case becomes a single call and keeps the same description and REFUSED expectation. The same goes for the other test and the generator. Each case should still be refused, and the generated fixture should keep the same bytes.